When the keeper shows a message such as "the daemon answers again", the window's timers keep running while the box is open. A tick, or a filter edit made during that time, can re-enter the keeper's recovery or restore. The daemon can then be left with half a rebuild or with outdated rules. Whatever happens while a message is open should reach the daemon afterwards, so that it always ends up with the current filters.

Today ready() handles the bypass report, any restart attempt and the restore, and it can open message boxes along the way. A box runs the window's timers, so a tick can call ready() or watch() again while we are still inside attempt() or a restore. FilteringSession::start() rebuilt during that time sees ready() fail and simply returns, so its new rules are never sent. I'll move the current body into a private readyNow() and wrap it with an m_busy guard. While busy, ready() returns false and watch() does nothing. A rebuild that was turned away calls sessionChanged(), which sets m_missed only while busy. After readyNow() succeeds, I re-run restoreDaemon() until nothing more was missed. A plain lock with no replay would drop the edit, which is why I replay it.

The result is isUp && up(), and if a restore fails the loop stops. I'm also making stopService send SIGCONT after SIGTERM so a stopped daemon can clean up after itself. Tests should cover a tick plus a filter edit inside the resumed message, checking that there are exactly two messages, the hook is registered and the new UDP rule applies. A second test should cover a SIGSTOPped daemon stopping with no cleanup notes left behind.